Clean up leftover dead code. SectionInfo still carries a codeEditName field ("edtNN") that is filled for every section but never read. A few accessors on other classes are also unused. Unused state confuses readers about what drives behaviour. Behaviour should not change.

The section() helper fills codeEditName for every section as "edt" plus the two-digit, zero-padded number. One entry in buildTable() that takes its name from an edit clears it again, along with groupName and placeholder. As far as I can tell, nothing consumes the field. I still need to search the project for codeEditName to confirm before I drop it from SectionInfo and from both places that write it. It is only a plain QString, so no other struct member depends on it.

I am making the other changes in the same pass. PageOutput::files(), dialogColour() and engineNotice() look unused, and I will check for callers before removing them. The request interceptor and the navigation check both repeat the same remote/data/about scheme test, so I am pulling that into one helper. I must keep one difference: for the main frame, a data: URL still goes through the prompt check. No test should change result. The build itself will show whether any other code read what I removed.